The test helpers that open sockets, the TCP wire client and the UDP receiver, manage raw descriptors by hand. Each error path has its own close-and-reset-to-minus-one step, and the receiver carries hand-written move and destructor code. This is easy to get wrong. A second call to Connect on the wire client would simply overwrite, and so leak, the descriptor it already holds. The receiver cannot be move-assigned. I want these helpers to own their sockets the same way the application's socket server now does, so that every descriptor is closed exactly once.

Today WireClient keeps an int fd_ and closes it in its own destructor. Connect retries until a deadline. On each pass it assigns a fresh socket to fd_. If connect fails, it closes the socket, sets fd_ to -1 and sleeps 50 ms. If fd_ already holds an open socket when Connect is entered, that descriptor is lost on the first assignment. UdpReceiver also holds an int. Bound returns a bare descriptor or -1, closing the socket itself when bind fails. Group4 and Group6 each close and reset the descriptor when the membership setsockopt fails. On top of that there is a hand-written move constructor and destructor. Because a move constructor is declared, no move assignment exists.

The root of the problem is that ownership is spread across every path that might give a socket up. The socket server has just moved its socket_ member to posix::UniqueFd, so the natural fix is to use the same type here. Then fd_ in both classes is a UniqueFd. Connect uses reset with the new socket, which closes whatever was held before. It uses reset with no argument on a failed attempt. It checks valid() instead of comparing with zero. Every system call gets fd_.get(). I could have patched Connect alone to close any old descriptor first. That would still leave the receiver's manual move logic and the duplicated close paths, and those are the things that drift.

Bound changes to return a UniqueFd. I keep a local int for the many setsockopt and bind calls so the body stays readable. At the end, one condition covers both an invalid socket and a failed bind, resets the owner, and returns it. The existing setsockopt for SO_REUSEADDR still runs on a descriptor that may be -1. It fails harmlessly, as it does now. In the two group factories, the guard becomes r.Ready(), and a failed join is just r.fd_.reset().

In the header, WireClient loses its destructor declaration and gains the UniqueFd include. Its copy operations stay deleted. UdpReceiver drops its move constructor, destructor and explicit copy deletions, and relies on the members instead. Assuming UniqueFd is move-only, the receiver then gets copy deleted and both move constructor and move assignment defaulted. The private constructor now takes a UniqueFd by value and moves it in. Ready() becomes fd_.valid(). I should check how Loopback builds its receiver from Bound. It probably passes the result straight to the private constructor, which works with a temporary. I should also confirm that nothing else in the test tree reads fd_ as an int.

Some edge cases need care. The move-only type must leave a moved-from receiver invalid so that its destructor does not close anything. The factories return r by name, so they rely on move or elision. FinishAndDrain calls shutdown on the descriptor without checking it. That is unchanged; it just goes through get(). Receive and Fill behave as before, apart from using get().

A test should pin several things. A loopback receiver on a free port reports Ready and receives a datagram. A receiver whose bind or join fails reports not Ready. Moving a receiver, including by assignment, leaves exactly one owner, and destroying both does not close an unrelated descriptor. Calling Connect twice on the same WireClient does not grow the process's open descriptor count, and that can be checked by comparing descriptor usage before and after.